The scene test helper can only load resources into the chapter bank. The new golden-image tests, such as the lens flare test, need their textures loaded into other banks, such as the resident bank. Tests should be able to request and wait on any bank, with the same one-minute limit and failure check, and existing chapter-bank callers should keep working unchanged.

Right now loadChapterBank builds a pair list ending in {0, 0} and requests it into CResourceManager::BANK_CHAPTER. It then calls loadStep on that bank, sleeping 500 µs between steps, until the load completes or 60 seconds pass. The bank is hardcoded in three places: requestList, loadStep and getFailed. The lens flare test needs the flare texture in BANK_RESIDENT, so the current helper can't load it.

I'll move the body into a loadBank that takes the bank as a parameter and uses it at all three points. loadChapterBank then becomes a one-line call with BANK_CHAPTER, so existing callers don't change. I'm keeping a wrapper rather than adding a default argument so the old name stays the one callers use. The header comment needs to say the bank is now chosen by the caller. The new test should check that a resident-bank load returns true, which means it completes with no failed rows.